When a user stops a drawing, the chart reports it as a successful finish and has already wiped its picture. Callers cannot tell a stopped drawing from one that truly completed, so they may treat an empty chart as a good result. They need a reliable way to tell the two apart.

DrawRunner::run wraps one drawing call. It clears state, marks running_, and reports false only when another drawing is already running or the call raised. DrawRunner::stop sets FlagExit on the chart, and the chart then ends the drawing as though it succeeded, leaving its picture wiped. Asking the chart afterwards does not help, because the run wrapper clears FlagExit before and after each drawing. So after run returns true, a caller has no sign that the user cut the drawing short. I could make run return false on a stop, but false already means "busy or raised, see lastError()", and mixing a third meaning into that bool would confuse callers.

My plan is a separate stopped_ member behind a const stopped() query, like running() and paused(). run resets it to false at the start. stop sets it to true only when a drawing is running, and it does so before touching FlagExit, so the flag holds even if setting FlagExit raises. The flag stays set after run returns, which lets callers read it at that point. Callers that act on a finished drawing probably need to check stopped() next. A test should check three things: stopped() is true after a stop even though run reports success, it goes back to false on the next run, and calling stop while idle leaves it untouched.